When the saved panel layout file is missing, the main window opens with no panels at all. A fresh install, or a user whose prefs file was deleted or damaged, gets no tool options, mode options or preview. The panels should always appear: the saved layout when there is one, otherwise a sensible default. The rest of the app also needs to know which floating panel windows currently exist.

Right now buildMainWindow calls Qz_RestoreObjectFromDisk on "Data/Prefs/PluginContainerSnapShot.QzStr". If that returns null, the whole panel block is skipped, so no panel window is ever made. I want to route this through a layout loader. It reads the stored layout at the layout path, and when the file is absent or can't be read it builds the default in code: one PluginContainerWindow holding a container with a page each for ToolOptionsPlugin, ModeOptionsPlugin and PreviewPlugin. The "if" then almost always succeeds, though I keep the null check in case building fails.

I also want to keep the returned list in base.panels. Today only its first member is kept, as panelWindow. The window class needs the whole list. Its close handler checks whether the window is the only one left, and if so treats closing it as quitting. Its teardown takes itself out of base.panels. So disposeMainWindow has to clear base.panels along with panelWindow and screen, or a stale pointer survives the window. Tests should check that the default has exactly one window and a container with three pages, that the shipped file matches the default, and that a missing or corrupt file falls back to the default.